Edits to the legend cannot be taken back. A mistyped cell, an accidental mark toggle or one of the legend's commands is written to the legend's files at once, and the only way back is to retype or repeat the work by hand. We want this window's edits to be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z while the legend has the focus, and from the top of its context menu, with each item naming the step it would take. A step whose rows another process has since changed should be refused with a warning that says why, not applied blindly.

Right now every edit to the legend goes through `LegendTableModel::change`, which hands the edit straight to `m_document.change` and reports failure through `changeFailed`. `editRow` wraps this for single-row edits: it applies the user's edit to a copy of the shown row, skips the save when nothing differs, and otherwise calls `change` with a lambda that runs `applyRowEdit`. `setData` and `toggleMark` both go through `editRow`. Nothing records what was done, so there is nothing to undo.

The model is the right owner of the history, because every change passes through it. I'll give it a `LegendHistory` member and split `change` in two. A new `apply` takes the edit plus an undo label. An empty label means a plain `m_document.change`, so callers that should not leave a step (background fixes, other existing callers) behave as before. A non-empty label goes through `m_history.change(m_document, label, edit)`, and `historyChanged` is emitted only when that succeeds. `change` keeps its bool-and-signal form on top of `apply`, with the label defaulting to empty, so existing call sites still compile. `editRow` gets a label that it forwards. `undo` and `redo` call the history and always emit `historyChanged`. A refused step leaves the list, so the menu must refresh whether or not the step went through. Both return `Status` instead of emitting `changeFailed`, which lets the controller treat NotFound (nothing to undo) as quiet and warn on anything else.

Labels should read well in a menu. A cell edit is "Edit row N" and a mark toggle is "Mark row N" or "Unmark row N", with N one-based. To choose the verb, `toggleMark` must read the cell before editing, so it now also checks the row against `grid().rowCount()`. Before, only negative rows were rejected and `editRow` caught the upper bound. The label is built even when `editRow` finds the row unchanged, but nothing is recorded in that case because `editRow` returns before calling `change`.

Outside the model, the controller needs undo and redo actions placed at the top of the context menu. Their shortcuts use a widget-with-children context on the view, so a cell editor keeps Ctrl+Z for its own text. A slot relabels and enables or disables the actions on `historyChanged`, escaping `&` in labels. The header needs the new signal, the accessor and the `<string>` include. Other callers of `change`, such as the amount completion in `computeBalance`, may want a label too, and that still needs a look.

Tests should check the following. A cell edit through `setData` adds a step labelled "Edit row N" that undo reverts and redo reapplies. `toggleMark` picks the Mark or Unmark label from the cell's state. An unchanged edit and an unlabelled `change` add no step. Out-of-range rows in `toggleMark` do nothing. `historyChanged` fires after a labelled edit, an undo and a redo, including a refused one.